When an NTFS image is restored, each file's data set reaches the partition as many small writes straight to the device. The data arrives from the staging buffer in pieces and goes to disk at whatever size the stage hands over, so restoring volumes with many files or fragmented runs is slow. Data-set writes should be gathered and sent to the target in larger blocks. The final on-disk result must stay byte-identical, including the order in which data, MFT records, bitmaps, the mirror and the boot sector land, and write failures must still be reported as "Write partition failed!".

Today the placement paths (PlaceScattered, PlaceFileData, PlaceContiguous, PlaceRebased) each seek m_Device to the first cluster of the data set. FlushStage then writes stage chunks directly with m_Device.Write and seeks again at the split point and at every piece boundary. Each chunk is its own device call, and the chunk size depends on the stage, not on the disk. Other steps also use the device: the boot sector, the MFT record cache, removal of excluded entries, the MFT bitmap, the volume bitmap and the mirror.

I want a TargetWriter wrapped around m_Target.device that gathers data-set writes and exposes Seek, Write and Flush. It lives in the class as m_Writer. Every data-set seek and write goes through it: the four placement seeks plus the seeks and writes inside FlushStage. Its Write returns a bool, so the check changes from comparing byte counts to a plain truth test. I am not buffering everything. The metadata writers read and write the device directly, and some of them probably rely on device position. Data still held in the writer would then land after them or be overwritten out of order.

So I add FlushWrites, which calls m_Writer.Flush and logs "Write partition failed!" on failure. I call it first in RestoreBootCode (before WriteBootSector), WriteCache, RemoveExcludedEntries, WriteMftBitmap, WriteVolumeBitmap and WriteMftMirror. Any other direct m_Device user still needs a look. Edge cases are a seek while data is still pending, which must flush or switch position correctly, and a zero-length set. Tests should check that a scattered, multi-piece restore produces an image identical to the direct path, and that a failing flush surfaces as a failure.